A document window has no way to bring in a picture from a scanner or camera. Users want an "Import from Scanner or Camera…" command that opens a capture sheet on the document window. Closing that sheet must not tear down the document window or its controller.

Today the constructor registers the window value transformers, hands the layers controller its back-reference and calls addActions(). windowWillClose then calls teardown() unconditionally and passes the call on to ui::WindowController. Once the capture sheet exists, its close will probably reach this same delegate method. If it does, closing the sheet would tear down the whole document controller. So windowWillClose has to compare the closing window against imageCaptureWindow_. When they match, it only runs willCloseImageCaptureWindow and returns early. When the document window itself closes, it still calls willCloseImageCaptureWindow first, so the sheet and its device delegates let go before teardown.

The menu item sends "showImageCaptureUI:", so the constructor needs a separate addImageCaptureActions() beside addActions() to wire that selector and its companions. A test should cover three things. Closing the capture sheet leaves the document controller intact. Closing the document while the sheet is open cleans up both. A null window pointer still tears down normally.